On Windows there is no way to ask the networking layer what a host name resolves to without opening a connection. Users who type a wrong or unreachable host only learn about it through a vague connect failure. I want a resolve-only lookup on Windows that returns the distinct numeric addresses for a host and port. When it fails, it should give a clear "unknown host" message, and it should also report when the network itself is unavailable.

The Windows socket file wraps Winsock behind `ISocket`, with a `Started()` check and helpers `ErrnoOf` and `SystemText` for turning Winsock codes into text. Another file probably declares a shared lookup interface, `HostLookupResult` with `error`, `reason` and `addresses`, in `serial/net/HostLookup.h`, and each platform is expected to provide `SystemHostLookup`. I'm adding the Windows side at namespace scope, outside the anonymous namespace, so it links against that declaration. If Winsock hasn't started, I return `ENETDOWN` with "the network is not available" rather than calling `getaddrinfo`, which would fail anyway.

I call `getaddrinfo` with `AF_UNSPEC`, stream/TCP hints and `AI_NUMERICSERV`, passing the port as a decimal string so no service-name lookup happens. I then convert each result to text with `getnameinfo`/`NI_NUMERICHOST`. IPv4 and IPv6 results both come through. Duplicates are common because several entries can share one address, so I dedupe with `std::find`. That likely needs `<algorithm>`, which still needs a check against the includes. On failure I use `EADDRNOTAVAIL` and say "unknown host". For `WSAHOST_NOT_FOUND` and `WSANO_DATA` I add no detail, since those are the plain not-found case. For any other code I append the system text. Tests should cover these cases:
- a literal like 127.0.0.1 resolving to exactly one address
- a bogus name giving the unknown-host reason
- deduplication
- the not-started path